In block worlds, the stick-spring pass decides one stick at a time whether the stick's two ends lie in different grid cells. It does this with a scalar sameCell call, even though the springs around it are already handled four lanes at a time with AVX. That check should run over four sticks at once. It must give exactly the same answers as sameCell, including for far-away and NaN points.

Right now Life::sticks, inside its flush, loops over the filled lanes and calls world.sameCell on each stick's two end positions. It marks the crossing lanes and feeds those pairs to StickSamples. The AVX spring lanes already hold firstPos and secondPos pointers, so I can load both ends' columns straight from them. I'll divide x by cellWidth and y by cellDepth, truncate toward zero with _mm256_round_pd, and compare with an ordered-equal. Any lane that is not equal, NaN included, gets a bit. I'm keeping the columns as truncated doubles rather than converting to int, as sameCell does, so points far away can't overflow. The loads read four doubles, so each position needs a readable fourth double after it. The header comment must state that.

The world wrapper returns 0 outside WORLD_BLOCKS, but the caller only uses it when blocks is set. Padding lanes past count are copies of lane 0, so I mask the result with the count bits. This relies on kGroundLanes matching kSpringLanes, which I'll pin with a static_assert. The existing FourPointsAtOnce test already sweeps cell sides, far edges, off-square points and NaN through every lane. I'll pair each lane's point with the next lane's in padded four-double arrays and assert that the bits match sameCell exactly.